If building the terrain's render vertices fails and yields an empty vertex list while triangles are still present, the mesh keeps the index count from the previous terrain. The next draw then reads past an empty buffer. In that case the viewer should draw nothing, not issue a draw call with stale counts.

Right now `TerrainMesh::upload` calls `buildRenderVertices` and sets `indexCount` to three times the triangle count. It does this without checking whether any vertices came back. That vertex list can come back empty when its memory could not be allocated. The buffers are then refilled from nothing, or left holding stale data, while the index count still promises many triangles. `draw` only checks that `vertexArray` exists, so `glDrawElements` runs with a count the buffers cannot back. I'll split the buffer fill into an `uploadVertices` that takes already derived vertices. `upload` becomes a thin wrapper around it. The split also lets a test pass an empty vector directly, without forcing an allocation failure.

When vertices are empty but triangles are not, I set `indexCount` to 0 and return before touching GL. I also make `draw` skip when `indexCount` is 0. An empty terrain with no triangles still goes through the normal path. The header needs the new declaration. The test loads a real grid, asserts the count is positive, calls `uploadVertices({}, triangles)`, and expects the count to be 0.